The runtime sources don't match the project's formatter output. One-line function bodies like `Runtime::~Runtime`, `consoleLog()` and `mainThread()` sit on a single line, and a requires-expression is spaced differently. Any formatter-based check or later edit produces noisy diffs. Bring these files in line with the formatter, changing no behaviour.

The runtime file still has short member functions written inline on one line. The destructor calls `shutdown()`, and the `consoleLog()` and `mainThread()` accessors return members of `impl_`. Sibling files with the same pattern, such as `CallbackPool::shared()` and the `MainThreadExecutor` destructor, are being reflowed at the same time. That suggests the formatter configuration no longer allows single-line function bodies, and this file simply hasn't been run through it. The formatter also wants `requires(T & t)` spacing inside `Part`. That looks odd next to `T& t`, but I'm taking the tool's output rather than hand-tuning it, so that reruns stay stable.

This is purely a whitespace and layout change. The lock in `Part`, the `shutDown` check, the release store and every function body stay exactly as they are. Other files with one-line bodies probably need the same pass, and I'll look for them. There's nothing behavioural to test. The useful check is that the formatter reports no changes on a second run, and that the build and existing tests still pass.